At least two steppers, the splitting stepper's coupling derivative and the hypergraph stepper, hand-roll the same zero-lag pairwise loop: eight rows at a time side by side, then the leftover rows one by one. Each copy picks its own summation order, and the copies can drift apart. The shared stepper kit should offer this row-range computation once, with the order chosen per caller, so each model keeps its exact arithmetic.

The splitting stepper loops over all n rows with ZeroLagRows8::at and sum_plain, then falls back to pairwise_row for the tail. The hypergraph stepper does the same inside each pool chunk [b, e) with sum_blocks8 and pairwise_row<Blocks8>. The only real differences are the range and the order, and the tail order has to match the lane order. I'll put a template on SumOrder that takes a row range [b, e) and a callback done(i, P_i). It uses row_sum<Order, Lanes8> for full groups of eight and pairwise_row<Order>(p, i, true) for the rest. A callback rather than an output span lets hypergraph add om[i] and the drive through finish, while splitting just stores the sum. Taking b and e rather than n keeps it usable per chunk.

The callback must come in ascending row order. The tail only starts once fewer than eight rows are left, and a range shorter than eight goes straight to the tail. I must check that row_sum<Plain> and row_sum<Blocks8> give the same results as sum_plain and sum_blocks8, so both callers stay bit-identical. Tests should compare against a per-row reference for n below 8, exactly 8, and not a multiple of 8, and for chunk bounds that don't start on a multiple of 8. The header comment should list the new helper.